A hive file whose keys nest very deeply can bring the whole process down instead of being treated as damage. Loading, saving or simply discarding the tree of keys walks it one nested call per level, so a hand-made or corrupted file with tens of thousands of levels can exhaust the stack. I want keys to nest no deeper than a fixed limit. A file holding a deeper key should be reported and set aside like any other damaged hive, and a deeper key should be refused on creation. Any tree that is legitimately held must save, reload and free without deep recursion.

Today the writer in this file is a recursive writeNode. It emits a node's "[path]" line and its values, then calls itself for each child with the child's escaped name appended after a backslash. HiveNode relies on the default destructor, so freeing a tree means each unique_ptr in children destroying its node, which destroys its own children, one stack frame per level. The same file also carries the whole reader: the LineReader class, parseValueLine, hiveGeneration and parseHive, together with the file-local kMagic and kGeneration strings. Outside this file, Hive::adoptIds also recurses down the tree. Any of these can run out of stack on a deep enough tree. Even a parser that builds the tree in a loop would leave a deep tree that the destructor then has to tear down recursively.

The fix has two parts. The first is a depth limit that the header states as a rule of the format: keys lie at most kMaxKeyDepth levels below the hive's root, counting their own name. A file with a deeper key is damaged, and creating a deeper key fails. The second is that nothing which walks a tree may recurse, because the parser still has to cope with a hostile file long enough to reject it.

For writing, I replace writeNode with writeTree, which keeps an explicit std::vector of pending nodes paired with their paths. The root carries an empty path and is recognised by comparing the node pointer with &root. Children are pushed in reverse map order so they come off the stack in the same folded-name order the recursion produced. That keeps the output byte-for-byte unchanged, including the rule that the root gets a "[]" section only when it has values.

For destruction, I give HiveNode a user-declared destructor that moves its children into a vector and, in a loop, moves each popped node's grandchildren into the vector before that node dies. Each node's children map is therefore already empty when it is freed. Declaring a destructor is a good moment to delete copying, which a tree of unique_ptr could not do anyway.

The reader leaves this file; I expect to put it in its own source file and add the depth check there. That is why the magic line and the generation prefix become kHiveMagic and kHiveGeneration in the header, so the writer here and the reader elsewhere share one spelling. serializeHive now uses those names. HiveValue names the value pair, and marking it relocatable lets a key's list of values grow cheaply. The recursive adoptIds in Hive also has to become a loop over pairs of fresh and old nodes, and the code that creates keys must count depth, remembering that HKEY_CLASSES_ROOT sits two levels down in its hive. Those parts still need a careful look.

Tests should pin down several things. Among the damaged inputs, a file nested 100000 levels deep and one nested exactly one level past the limit must both be reported and set aside without crashing, and their traces should be cut short so the logs stay readable. A key created at exactly the deepest allowed level must survive dropping the cached hives and reading the file back. Creating a key one level deeper, by a relative or absolute path, must return ERROR_INVALID_PARAMETER and leave no sub-key behind, for both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT.